The window lets the user choose an input and an output reference system, coordinate kind and zone, but it never says which EPSG code that choice matches. Anyone moving points into or out of GIS programs has to look that code up by hand. Each side should show its EPSG code, kept current with every pick and set at start-up.

Today the main window class keeps pointers to the captions of each choice frame: kind, projection and height captions, plus the coordinate symbols. Nothing holds the EPSG code. Each choice frame ends its column with a row stretch right after the selection lists. I want a selectable label in each frame, named LabelEpsgIn and LabelEpsgOut, so the test harness can read them by name. So the window needs two more label members, inputEpsgLabel_ and outputEpsgLabel_, which start null like the rest. buildChoiceFrame fills the right one depending on firstList, and buildControls passes both to the selection binder through SelectionControls. The binder already reacts to every event, so that is the place to refresh them. Tracking them in the window instead would mean repeating the rules. The binder should allow the labels to be null.

The text length varies, for example "EPSG 3003 / 3004" when the zone is not yet chosen. I measure the widest caption over every system, kind and zone and set that as the label's minimum width, so later picks are not cut short. The test should check both labels at start-up, the generic Gauss-Boaga text before a zone is picked, a specific zone, and Fuso Italia on the output side.